The price history reader and the price import each build the twelve stored fields for a bar, count a close's decimals, and pick out high and low candidates, all in their own copies of the same code. Any fix to one can be missed in the other, and the two could quietly stop agreeing on what gets stored. Both paths should share one definition, with no change in behaviour.

Today PriceHistory::read fills row for a parsed line with the same steps that PriceImport::importPrices uses. Those steps are: the counter, the two date fields, the high, low and close passed through TextRules::ErPeriod, four cleared averages, then f[6] and f[7]. Each also counts decimals as the characters after the first '.' in f[5]. A high or low counts as a candidate only when it is non-empty and TextRules::isNumericLiteral accepts it, and its value is then the trimmed text's toDouble. I am moving these three pieces into the PriceFile helpers, importRow, decimalsOf and extremeCandidate, and calling them from both places. They do not belong as methods on either class, because both classes need them and PriceFile already holds the shared field rules. The candidate returns an optional double, which keeps the "seen" flag and the value together.

In read, the highSeen and lowSeen flags now come from the optional, and high and low fall back to 0.0 when nothing is seen. Before, they were left as they were, so I should probably check what Line's defaults are. The counter stays li + 1 in read and counter in import. decimalsOf must still be computed from the raw f[5] before importRow strips its point, because importRow writes through a non-const f. A test should pin down that both paths produce identical rows for the same line, including decimals, empty and non-numeric highs and lows, and a close with no point.